The preview panel has an "Edit Themes" button, but clicking it does not give the user what they expect. They want it to open the same theme editor as the Theme button in the page settings. Pressing OK should apply the chosen theme to the page, mark the page as modified, select that theme in the preview's theme list, and redraw the preview in the theme's colours. Pressing Cancel should leave the page and the preview as they were. Without this, users who edit a theme from the preview cannot see the result there.

Today only the page-settings Theme button is connected to btnThemeClick. That handler runs the TfrmTheme dialog inside a busy cursor. On acceptance it calls ApplyTheme with the selected index and sets modified_ so closing the window offers to save. The preview's btnThemeEdit is probably not wired to this path at all. Even if it were, nothing would bring the preview's theme list and rendered page up to date afterwards.

I don't want a second handler, because it would copy all of the dialog and error handling. Instead, btnThemeClick takes a flag, editThemes, which defaults to false, and the two buttons connect through small lambdas. Only when the flag is set and the dialog is accepted does the handler also call lstThemesClick. That refreshes the preview's list and page the same way a click in the list would. The page-settings path stays exactly as it is. The cancel path never reaches the apply block, so page and preview are untouched. I'll also reword the comment on the catch block, because it really means that errors from this handler go unreported. The header declaration and the file comment need the same update.

The test needs the preview to actually render. The window has to be resized and shown, and the Preview button clicked, with a check that pnlPreview is visible before anything else runs. I also suspect the fixture's theme data lacks the margins that the theme editor writes, which would keep the preview from showing the page. So the fixture's SetUp loads the themes, sets LeftMargin to "0" on each item, and saves them back before each test.

The test should pin down five things. Exactly one dialog, TfrmTheme, is executed. After OK on row 1, ThemeName becomes "Ocean" and lstThemes->currentRow() is 1. The browser's root frame background becomes QColor(0, 0, 128). A second run that picks row 0 and then cancels leaves both the theme name and the background unchanged. Checking the root frame's background is what proves the preview was really redrawn, not merely that the page data changed.